The account editor lets through entries it cannot honour. A user ID or password containing a line end or NUL reaches the server as a broken login that starts a second command. A password character missing from Shift_JIS is silently saved to Pim.INI as "〓". Both should be refused on OK, with a clear message and the focus on the offending edit; for the password, the message should say which character is at fault.

The wording also still assumes POP3, though IMAP accounts exist now. The server field, the "learnt" lines and the forget button and its question should be neutral, and should name exactly what will be forgotten.

Today btOkClick only checks three fields for blankness: the name, the host and the user ID. Blank means every character is at or below U+0020. Anything else is accepted. So a pasted user ID such as "taro\r\nDELE 1" goes to the server as two commands. A password with, say, an emoji is saved through CP932 and comes back as "〓", so the next login fails for no reason the user can see. The password is the field I have to watch. The user ID goes through the same encoding too, but I am keeping this change to what breaks the wire and what breaks the saved password.

I'll add two checks after the blank loop. The first is a predicate that looks for '\r', '\n' or '\0'. I run it on the user ID and then on the password, and each has its own message. The second checks that the password survives a CP932 round trip, one character at a time. A surrogate pair counts as one character, and an unpaired high surrogate at the end counts on its own. It returns the 1-based place of the first character that fails, or 0. I name the place rather than quoting the character, because the message box also speaks CP932 and would show "〓" itself, which helps nobody. The blank loop, the two break checks and the CP932 check all end the same way: focus the edit, then show an exclamation box. So I'll fold that into one refuse lambda and return its call. The order matters: blank fields come first, then breaks in the user ID, then breaks in the password, then CP932. The first fault found is the one reported.

On wording: "POP3サーバ" becomes "メールサーバ". That label is wider, especially on a scaled screen. I'll move the labels from x 18 to a shared left edge of 10 and let them run to 4 pixels short of the edits. The "例" label gets the same geometry so the column stays aligned. In ShowLearnt, "STLS が必要" becomes "TLS が必要", because POP3's STLS and IMAP's STARTTLS teach the same lesson.

The forget button currently has a fixed caption, and its question talks vaguely about "暗号化の情報". In ShowLearnt I'll keep a list, forgotten_, holding whichever items are present: the TLS requirement, the trusted certificate, or both. The caption then reads "両方を忘れる", "TLS 要件を忘れる" or "証明書を忘れる". A longer caption may not fit, so I'll size the button to its size hint. I'll clamp it to at least kButtonWidth and at most what fits left of OK, meaning btOk->x() minus 6 minus 18. btForgetClick builds a bullet line per item, each ending in '\r', and places them between the question and the "次回のメールチェックから" sentence. Declaring forgotten_ in the header is the one other edit this needs.

There are edge cases. An empty password still passes, because the CP932 loop never runs and the break check finds nothing. Tabs and other control characters below U+0020 are not refused; only CR, LF and NUL are. Surrounding spaces are left as typed, since the texts come back untrimmed.

The dialog test should extend its table with a password column. It should pin these down: a CR or LF in the user ID and a NUL in the password are refused with the "改行文字やNUL文字" messages and the right edit focused; a non-Shift_JIS password character is reported by its 1-based place, with a surrogate pair counted as one; and a valid case still sets Result to 0. I'd also check that the forget button's caption and question change with one item versus two, and that the layout test still finds the wider labels fitting in both languages.